The profile functions of huex.dll only take and give paths as ANSI text, so a profile in a folder whose name the process's ANSI code page cannot spell cannot be opened, named or listed at all. They also refuse a profile whose extension is written in capitals, such as ".ICM", because the extension is compared case-sensitively. Hosts need a way to reach such profiles by their real UTF-16 paths. The extension check should accept any letter case. The header must say how ANSI paths are read and what happens to letters they cannot hold.

Today the header says every text is single-byte ANSI and zero-terminated. It says the profile extension must be ".icc", ".icm" or ".pf", compared case-sensitively. That applies both in the file-opening reader and in the profile-naming section, where a path may be at most 259 characters. The enumeration walk passes over non-profiles and other classes, and it ends with -1 on a too-short .icc, .icm or .pf file. Nothing says what happens to a path that the ANSI code page cannot represent. So the header leaves a host unable to learn why a profile under a Cyrillic or CJK folder name on a Western system simply fails.

I want to keep the existing ANSI entry points as they are, so current callers and their stdcall exports stay unchanged. Beside them I am adding W forms for the functions that take or give a file's path, and these read and write the path as UTF-16. I will collect the W forms under one documentation group, huex_wide, and refer to it from the places that need it. I prefer this to making the ANSI functions read UTF-8, because that would silently change the meaning of bytes existing hosts already pass. The module that does the colour matching probably needs a matching wide entry point too. Its header now counts six functions instead of five, and its threading note about the one lock must say six as well.

The edge cases are lossy conversions. An ANSI path handed back holds '?' wherever the code page lacks the letter. Such a path would not reopen the file, so the ANSI enumeration must pass over any profile whose path it cannot spell exactly, and must not return a broken path. enum_profiles_by_classificationW lists that profile instead. The extension check becomes case-insensitive in both forms, and the header now shows ".ICM" as an example.

Tests should check four things. First, that a ".ICM" file opens and is listed. Second, that a profile in a folder named outside the code page is skipped by the ANSI walk but listed by the W walk, with its exact path. Third, that an ANSI getter writes '?' for an unrepresentable letter. Fourth, that the W open of such a path succeeds.